The rename-set journal code and the temporaries registry each carry private copies of the same small-file chores: reading a whole small file, writing one and moving it into place, turning a relative path absolute, taking a folder from a path, and parsing decimal and hex fields. The copies have drifted. One stops reading at a size bound and the other has none, one flushes and the other does not, and they clean up after failures differently. I want both places to share one implementation and keep their present behaviour. The journal-name comment should also describe the ".w<lock>" suffix.

Today the rename-set code has its own Whole, which reads with read() until EOF and gives up once the text already held passes 1 << 24 bytes. It also has WriteWhole, which opens with O_NOFOLLOW and mode 0600, writes in a loop that retries on EINTR and treats a zero-length write as ENOSPC, then fsyncs. RenameTogether wraps WriteWhole by hand: it renames the ".new" file onto the journal, unlinks the ".new" on any error, and syncs the state folder on success. Next to these sit Number, a 16-digit Hex parser, FolderOf and a getcwd-based Absolute. The temporaries registry repeats much of this with small differences. Its ReadList uses pread and counts a missing list as empty. EditList writes the ".new" inline with no fsync and fires FileStep("temporaries-list-write") before the rename. It also has an IsHex, a TakeNumber, and its own Absolute that uses a heap buffer where the other uses PATH_MAX.

The cause is plain duplication. Every fix has to be made twice, and the two copies already disagree on limits and durability. I want one shared header of small-file helpers with options for the points where the callers really differ. Reading needs to know whether a missing file counts as success and what the size bound is. Writing needs to know whether to flush and which fault-injection step to fire between the write and the rename. I could instead move the rename-set helpers into the registry, or the other way round, but both files would still own half of the logic. A neutral header that both include keeps the dependency direction clean, and the registry then no longer needs the file-steps header directly.

In the rename-set file, the journal reader becomes a call that treats a missing file as failure and is bounded by a named constant of 1 << 24 bytes, which is the figure the old check used. The old check tested the size before appending, so it could overshoot by up to one buffer. The shared reader's exact boundary may be slightly stricter, and I should look at how it counts. The journal write becomes one replace-whole call with flushing on. The folder sync stays in the caller and runs only when the call returns 0. Error cleanup, meaning unlinking the ".new", has to live inside the shared helper so that behaviour is kept. The field parsers switch to the shared Hex16 and Number. The parsing rules (no leading zeros, at most 19 digits, exactly 16 lower-case hex digits) have to match what ParseRenameJournal accepted before, or old journals stop parsing. FolderOf and Absolute probably still have callers here, so the shared header has to provide them.

In the registry, ReadList keeps its missing-is-empty meaning. EditList keeps no-fsync and keeps the same step name, so any fault tests keyed on "temporaries-list-write" still trigger at the same point. The registry drops its IsHex, TakeNumber and Absolute. Whatever HexLine and the lock-name parsing used from them must now come from the shared header with the same semantics, and I need to check that.

While I am in SettleRenameSets I will fix the comment on journal names. They are "renames.<pid>.<n>.<tag>.w<lock>". The tag and the lock suffix are absent when the writer had neither, or when it wrote before they were recorded, and ".new" is appended while the file is being written.

Tests should cover several points. A journal written and then settled round-trips with its fsid and birth fields intact. A journal over the size bound is treated as unreadable and is judged by the writer its name gives. A failed write leaves no ".new" behind. A missing temporaries list reads as empty, but a missing journal does not. The list-write fault step still fires between the write and the rename.